Restarting the mirror peer in plugin scenario tests does not match its own promise. The scenario says the fresh peer listens on the same port, as when a real peer restarts. In fact it binds a new ephemeral port, so the TAOKE_CONNECT_TO entry the plugin was started with points at a dead port. Tests of reconnect behaviour after a peer restart therefore cannot work. After a restart, the new peer should come back on the old port reliably, even while programs the test started are still running.

Today `MirrorPeer` always binds 127.0.0.1 on port 0, and `listenOnEphemeralPort` writes back whatever the kernel picks. `restartMirror` resets the peer and constructs a new one, which gets a different port. The plugin's connect-to mapping for 127.0.0.1:19730 was fixed from the old port, so after a restart the plugin keeps dialing a port nobody listens on. My plan is to let the constructor take a port, defaulting to 0 so the ephemeral case is unchanged. I expose `port()` and have `restartMirror` read the old port before resetting and pass it back in. I considered rewriting the connect-to entry and restarting the plugin instead, but that would not model a peer restart from the plugin's point of view.

Two things can stop rebinding a fixed port. First, accepted and closed connections may leave the port in TIME_WAIT, so for a nonzero port I set SO_REUSEADDR before bind. For port 0 it isn't needed, so I leave it off. Second, the listener and accepted fds are inherited by any program the test starts, unless they are close-on-exec. A child that still holds the listening socket keeps the port bound after our peer closes it, and rebind then fails. So the socket gets SOCK_CLOEXEC, and accepted sockets come from accept4 with SOCK_CLOEXEC. I also set sin_port from the requested port, which is 0 in the ephemeral case as before. The existing getsockname path still fills in the real port.

The constructor must initialize `port_` before `listener_`, so member declaration order in the header probably needs a look. A test should restart the mirror while the plugin runs, check that `port()` is unchanged, and check that data sent to 127.0.0.1:19730 reaches the new peer.